Exporting a mesh to STL truncates the target file and writes it in place, so a full disk or a crash partway through destroys the earlier file. Replacing a file atomically today only works from one whole in-memory buffer, which large meshes should not need. Export should replace the file atomically and report why it failed.

The atomic replace lives with the ini code as `WriteFileAtomically`. It creates an `mkstemp` file in the target's folder, copies the old file's permissions (or umask-filtered 0666), writes everything, runs `fdatasync`, renames over the target and then fsyncs the folder. It accepts only one `string_view`, though. The STL writer formats blocks in rounds and uses its own `OutputFile`, which opens with `O_TRUNC` unless appending and only ever answers false. I don't want to build the whole STL in memory just to call the buffer version. So I'll move this logic into its own unit as a class that takes pieces through `Write`, keeps the first error, refuses writes after a failure, and only renames on `Commit`. If it is destroyed without a commit, it unlinks the temporary file.

`WriteFileAtomically` stays as a thin wrapper. Including the new header here keeps `IniFile::Save` and its other callers compiling. Two edge cases need handling. A pipe or a folder as the target must be refused with a reason rather than overwritten by the rename. A symlink should stay a link, with the file it leads to replaced. Append mode can't be atomic, so it keeps a plain appending `OutputFile`, which now records errno and exposes it through `Reason()`.

Tests should pin down several things. Multi-megabyte pieces must land exactly, with the old file untouched until commit and its mode preserved. `EFBIG` under a file-size limit, an abandoned writer and a missing folder must each leave the old file and no temporary file, with the matching reason. Pipes and folders must be refused, and links must be kept.